When a project's terrain file has been moved or deleted since the project was saved, reopening the project should not cost the user the rest of their scene, and it should not pass silently either. The sources and barriers should come back as they were. The user should be told which terrain file could not be read. Computing should be refused, with a note to put the file back, rather than running without terrain. Saving the project in that state should keep the terrain's path, so that once the file is restored the project opens with its terrain again.

Today `NoiseMapPageHook::loadInputs` cancels any running job, copies `*r.scene` into `m_scene`, calls `asTableRows`, and goes straight on to the grid settings. Nothing there checks whether the terrain actually loaded. A scene can come back with `terrain` empty but `terrain_path` still set, and the user is never told that the ground model is missing. That matters: a later run would otherwise look like a normal result.

I'll add the check right after `asTableRows`. When `terrain` is null and `terrain_path` is non-empty, the page shows a message saying the project's terrain file could not be read. It adds that the rest of the scene was loaded, and that computing needs the file put back and the project reopened. If `r.warnings` has an entry, the message quotes the first one, since it probably says more. Otherwise it falls back to the stored path. I rejected failing the whole open, because it throws away work that is intact. I also rejected dropping the terrain quietly, because results would then be computed on ground the user never chose.

Two other behaviours have to hold, and they still need a look in the compute and save paths. Compute has to refuse a scene that has a terrain path but no terrain, and its message should contain the phrase about putting the file back. Saving has to write `terrain_path` even when `terrain` is null, so the reference is not lost.

The test pins the whole round trip. It copies `t10.geojson` and `ramp.grd` into a temporary directory, imports the scene, saves, and renames the grid file. On reopening, it expects exactly one message starting with the new prefix, one source and one barrier, and no terrain. Compute is then expected to stop within the timeout with the refusal text. Finally it saves a second project, moves the grid back, and reopens: the terrain should load and no message should appear.